When a path query names a folder by a partial last component (a text that the folder's name must end with, with nothing known before it), the engine scans the folded name of every entry in the index. It then throws away all the hits that are not folders. Folders are only a small share of the entries, so most of that scan is wasted, and it makes path queries slower than they need to be on large indexes. Finding those folders should cost in proportion to the folder names alone. The results must stay the same: the matching folders, as entry indices, in ascending order.

Right now FoldersEndingWith handles the case where only the last component's tail is known by calling FindAllEntriesContaining with a needle pinned to the end. That function splits every entry into chunks, runs FindEntriesContaining on both cores over the full packed folded buffer, and returns every matching entry. The caller's consider lambda then keeps only those for which IsFolder holds. The empty-text case is similar: it loops over every entry and keeps the folders. In both cases the cost follows the size of the whole index, while the answer only ever contains folders, which are about a tenth of the entries.

The fix is to give the scan a smaller haystack. The index builder gets a second packed buffer made of folder names only. Each name is followed by a zero byte, and the start offsets are kept by folder number, with the end as the last offset. It also gets a map from folder number back to entry index. EmitFolderNames fills these after the children are emitted, walking entries in order, so folder numbers go up with entry indices. Because of that ordering, mapping the hits back through FolderEntry keeps the result ascending without a sort.

I do not want a second copy of the scanning code. The SSE2 path and FindFrom only need a buffer and a starts array, not a BaseIndex, so I turn them into functions over a small NameTable that holds references to both. FindEntriesContaining stays the public entry point for the main table and wraps it. The old all-entries function becomes an internal FindAllNamesContaining that takes the name count from starts.size() - 1 and not from base.Size(), so it works for either table. The only new public wrapper is FindFoldersContaining, which scans the folder table and turns folder numbers into entry indices. FindAllEntriesContaining has no other caller that I know of, but I should grep to be sure before dropping it from the header.

The other option was to keep scanning everything and skip non-folders with the folder bitmap during the scan. That still reads every byte, so it saves nothing on memory traffic. A separate buffer costs extra memory roughly equal to the folder names, which seems a fair trade given how often path queries need it.

Some edge cases. When the index has no folders, the starts array is just a single zero, so the count is zero. ChunkCountFor(0) must still give a chunk count that leaves found.front() valid; I need to check that it returns at least one. The zero byte after each name matters because the needle is pinned to the end and the SSE2 path checks for a trailing zero. Needles that contain a zero byte still fall back to FindFrom, which checks name ends against the folder table's starts. In FoldersEndingWith, the empty-head branch can now list every folder straight from FolderEntry, and the k > 0 branch just inlines its check now that the lambda is gone. Volume handling stays the same.

Tests should pin down that FindFoldersContaining returns exactly the folders whose folded names end with the text, in ascending entry order. Files with matching names must be excluded. An index with no folders must return nothing. Case folding must be respected. The results should be identical with and without SSE2, and the same when many folders are split across several chunks. It is also worth checking that the folder buffer's starts match the folded names, and that FolderEntry agrees with IsFolder order.